Routing converts the whole state into a native value on every call, even though a node's guards usually read only a few top-level keys. A large state costs a full build each time, with the interpreter lock held. Route should build only the top-level entries the node's guards can read. It must still refuse exactly the states that full conversion refuses, with the same error and in the same order, including for a node with no edges. A route call should behave the same as before, only faster on big states.

Today `walk_dict` does the whole dict walk in one block. It takes a `DepthGuard` on `depth_` and calls `check_wire_length` on `PyDict_Size`. It opens the map with `sink_.map_begin`. Then it iterates with `PyDict_Next`, refusing a list, tuple or dict key with `kUnreadableMapKey` when `readable_keys_only_` is set. It walks key and value into nodes and hands them to `sink_.map_entry`. The selective conversion that route will use, probably `py_to_value_reading` in the codec, needs this same top-level traversal. But it has to treat entries differently: build the read keys, and only check the rest.

Copying the loop into that caller is the obvious shortcut, but it is the wrong one. The refusal rules would then live in two places: the recursion guard, the length check, the unreadable-key check and its position before the key is walked. They would drift apart, and "refuses exactly what the full conversion refuses" would hold only by luck. Converting everything and then dropping unread keys keeps the errors right but saves nothing. So I am pulling the traversal out into a public `walk_dict_entries` template. It takes a `begin(count)` callback and an `entry(key, value, depth)` callback, and `walk_dict` becomes a thin user of it. The plain walk keeps its checks in the same order, and the new caller gets them for free.

Depth is the subtle part. `walk()` checks `depth_` against `kUnreadableDepth` before walking an object. `DepthGuard` moves `depth_` while the dict is being walked. A fresh walker that the entry callback creates for a value would start at zero and accept nesting that the full walk refuses. So the constructor gains a `depth` argument, default 0, and `entry` receives the walker's current `depth_`, taken while the guard is held. That way a nested walker continues at exactly the level the plain walk would be at. The callback walks both key and value itself. The unreadable-key check stays inside the shared loop, before `entry` runs, so that error still comes before anything about the key itself.

The rest of the work happens in other files. Route needs the set of keys a node's guards can read, gathered as first path segments when an edge is added, kept sorted and unique, and stored with the node's edges. A node without edges gets an empty set, so everything is checked and nothing is built. The codec probably also needs a way to walk a value for checking only, without building it; how its sink does that still needs a look.

Tests should pin down several things. A value nested too deep under a key no guard reads is still refused, with the same error as full conversion. An unhashable-looking key (a tuple, list or dict) under `readable_keys_only` is refused whether or not it is read. A state with several faults reports the first one the full walk would hit. A node with no edges still rejects an invalid state. And routing results do not change for valid states.